When a picture file is truncated, for example a PNG that ends before its IEND chunk or a JPEG with no end-of-picture marker, the scanner quietly decodes the part that is there and gives fewer characters with no warning. Scanning such a file should be refused with a clear message that names the file and says it is cut short. Otherwise users trust incomplete results.

Today scanPictureFile reads the whole file and hands the bytes straight to scanPicture. The command-line scan and the glyph conversion path also go from the raw bytes to the decoder. Qt's decoders accept a truncated PNG or JPEG and return whatever rows they could read, with no error. So the scan succeeds on partial content and the user sees missing characters without a word. An error after decoding cannot be relied on, so I check the bytes before decoding. For PNG the check is whether the IEND chunk is present, and for JPEG whether the FF D9 end marker is. I put the check in a shared helper that takes the path and the bytes and returns a message. That way scanPictureFile, the scan command and convertPicture all refuse in the same words.

In this test file the scanCommand data gets a "cut short" row. It is the encoded squares picture with its last 12 bytes dropped. The expected result is one character and a warning that reads "'@file' is cut short: the PNG ends before its IEND chunk". The test body replaces @file with the real path before it compares the messages. The CLI tests get a JPEG cut to three quarters of its length, with the matching FF D9 message.